Client error codes are written as bare numbers such as 62, 63, 15 or 16, both where errors are raised and where tests check them. A reader can't tell what a code means without looking it up. Each code should be referred to by a readable name instead, with the numeric values staying exactly as they are.

Right now the client-library loader calls RaiseClientError(62) when the library handle stays null after Load(). The missing-entry-point stub calls RaiseClientError(63, Name). The tests compare e.SQLCode() or ClientErrorOf(...) against the same literals. The fake-client tests pair 62 with the "library not found" message and 63 with the "is an InterBase6 function" message, but nothing in the code ties those numbers to their meaning. I want named constants such as ceClientLibraryNotFound and ceClientFunctionMissing, used both at the raise sites and in the assertions. That way the code documents itself, and a typo like 36 for 63 stands out.

The values must not change, because SQLCode() is what callers see. The message assertions stay as they are and keep each name tied to its text. Every other numeric code in the tests (15, 16, 17, 12, 13, 61 and so on) probably needs the same treatment in one sweep so that no bare numbers are left. I still need to check that each name really matches its number.